The interpreter does not build on compilers or language modes that forbid lambdas from capturing structured bindings, which C++17 does. The reaction order checks and the element check in the thermo data fail to compile there. The code should build portably, with unchanged behaviour.

In checkReactions, each loop over r.forwardOrders and r.reverseOrders unpacks the pair as [species, order]. The std::any_of predicate then captures everything by reference with [&] and compares p.species against species. Because species is a structured binding, not a variable, C++17 does not allow a lambda to capture it. C++20 allows it, and some compilers accept it as an extension, which is probably why it compiled for whoever wrote it. The same pattern appears in run, where symbol from the composition loop is captured inside std::none_of.

I'll give each lambda an init-capture that binds a reference to the binding, such as [&s = species] and [&name = symbol]. The comparisons, and so the warnings and errors, stay exactly as they are. Rewriting the loops to use it->first would also work but is noisier. Tests need no change in behaviour; building in strict C++17 mode is the real check.